Two things about Back Up… need fixing. First, saving a backup by hand encodes and writes the whole library while the window's thread waits, so the window freezes on a large library. Second, the name the save panel proposes is the same kind of name the automatic backups use. If the user saves with the defaults into a folder that later becomes the automatic backup folder, pruning can delete that hand-made backup. A backup saved by hand should be written in the background behind the busy panel, and it should never be pruned by automatic backups.

Today `BackupActions::backUp()` returns a plain bool once the whole job is done. That means it asks for the destination, encodes the library, seals it if protection was chosen, and writes the file, all before it returns. The one test in this fixture that backs up calls `makeActions().backUp()` (with a writer for the failed write) and checks the bool straight away. The panel's suggested name comes from `AutoBackup::fileName(now, calendar)`. That is the same stamped name the automatic backups create, and it is what pruning probably matches and counts toward the number of backups kept. So a file saved with the defaults looks exactly like an automatic backup to the pruner.

For the freeze, I'll have `backUp()` return a `QFuture<bool>`. The panel still runs on the window's thread. The encode, the seal and the write move to the window's work pool while the busy panel is up. I'm not adding a separate completion callback, because restore already reports its end through a future and this keeps the two actions alike. For the name, I'll give manual saves their own name from `AutoBackup`, such as `manualFileName`. It should be readable and dated, but it must not be something the automatic stamp parser recognises. The other fix the code invites is teaching pruning to skip files by some marker. But the name is the only thing pruning sees, so the name is the right place to draw the line.

The edge cases need the same handling as before. If the user cancels the panel, the future must finish with false and raise no alert. A failed write, such as a full disk, must finish with false, show one error alert containing the OS message, and leave no file behind. The file mode stays 0600, and the protected and plain contents stay as they are now. The tests now get the result from a future, so the fixture needs a `backUp(writer)` helper. It should start the action, wait until the future finishes, and return its result. If the wait times out, the helper should fail the test instead of hanging.

In this file, the tests should pin down that the suggested name is now the manual name and that the existing save, cancel and failure behaviour still holds. Elsewhere, one test should save with the defaults into a folder, make that folder the automatic one with a single backup kept, and check that the manual file survives both scheduled backups and Back Up Now. Another should check that Back Up… does its work on the work pool while the window's thread carries on.